The destructor and move operations of DynamicLibrary, FileHandle and TcpSocket are written out again in every per-platform source file, even though they behave the same on every system. I want one shared definition for each class, so the copies cannot drift apart when a platform changes.

Right now DynamicLibrary's destructor, move constructor and move assignment are defined in this platform source file, beside load() and its dlopen call. The destructor calls unload(). The move constructor takes the handle with std::exchange, leaves nullptr behind, and moves error_. The move assignment guards against self-move and unloads before it takes over the other object's state. None of this touches a platform API; it only calls unload(). TcpSocket and FileHandle follow the same pattern with close() and kClosed, and the socket code is duplicated across the Winsock and POSIX sources. Any other platform variant of DynamicLibrary probably carries the same copy too, and I still need to check that.

I'll move these three members into the class headers as inline definitions, each with a note that ownership moves the same way on every system. Each header then needs <utility> for std::exchange. I can't leave the out-of-line copies in place, because that would be a redefinition, so every per-platform copy has to go. The platform files keep load, unload, open and close. A test should move-construct and move-assign a loaded library or an open handle. It should check that the source ends up empty, that self-assignment keeps the resource, and that the resource is released exactly once.